Some error messages from morvane are still half in English. A failed `--record` write ends with the system's English reason, such as "No such file or directory". An empty `--record` name gives a bare message without the program prefix. The usage hint still says "Run with --help". All of this should be in consistent Chinese, so that users reading a Chinese interface get readable, uniform errors.

Today a write failure prints "morvane: 写入失败：" followed by the path, an ASCII colon and a space, and then the system's English reason text. That is why the expectations read "/nonexistent/x: No such file or directory" and "/: Is a directory". The empty filename case prints "--record：文件名不能是空的" without the "morvane: " prefix that the other refusals carry. The trailing hint begins "Run with --help". I want the reasons translated into Chinese (no such file or directory, is a directory, no space left on device, bad file descriptor with a note that output is already closed). The separator after the path should become a full-width colon, to match the prefix. The empty name should be reported as "morvane: --record 的文件名不能是空的". The hint should now start with "用 morvane".

This reaches beyond this test. The end-of-output test for /dev/full and a closed stdout expects the Chinese reasons, and a JSON parse fault in the simulate tests now reads "内容无法解析" instead of "不是JSON". Relying on the C library's locale would still give English under a C locale, so a project-owned mapping of error codes is probably needed. Codes with no mapping still need a look. This test should pin the exact messages and exit statuses, 1 for write failures and 2 for the empty name, both for a fresh game and for replay. It should cut the output at the new hint text so the help wording can change without breaking it.